The online status lines work out the "Waiting for …" list of untaken seats for other machines in two separate places: once for a hosting machine and again for a player who opened a table on a server. The two copies are written differently and can drift apart, so the hosted and server-opened tables might one day disagree on which colours are still open. I want one shared definition of the waiting list, with the text each role shows unchanged.

In DrawOnlineLines, the host branch loops over seats 1 to play.playersInGame, skips seats whose kind is not net::SeatKind::Remote, and appends the ColourName of each untaken one to a comma-separated waiting string. Further down, the branch that pushes the `who` line repeats the same loop. That copy folds online.openedOnServer into the loop condition and tests Remote and not taken in a single if. Both produce the same string when they run, but the logic lives twice.

I plan to build waiting once, near the top after the demo early return, with a short comment saying what it holds. Then the host branch keeps its own `!waiting.empty()` check, and the server-opener branch checks `online.openedOnServer && !waiting.empty()`. Moving the openedOnServer test out of the loop does not change the result: when it is false, the string used to stay empty and nothing was pushed, and now the combined condition skips the line in the same way. The loop now also runs when nothing reads its result. That costs only a small walk over seats, so I accept it for the single definition. The host's join-code and address text and the server "Join code … at … Waiting for …" line keep their exact wording. A test should check both roles: with some Remote seats untaken, the colour list appears in the expected order; with every seat taken, no waiting line appears; and a player who did not open the table on a server never sees the code line.